When a program image is padded after linking (with 0x00 or 0xFF bytes), the packer appends the file system after that padding. If the padding is longer than the console's mount scan looks past the program's end, the program silently cannot find its files. The packer should warn about this when packing.

`refuse_packed_system_image` already works out where the new header goes: the first 16-byte boundary after the image. It passes that offset to `earlier_file_system`, and `tail_padding` already tells where trailing zeros or 0xFF bytes begin. I need a check beside `earlier_file_system` that uses the same `header_offset`. The packer cannot know where the program really ends. I take the start of the trailing padding, the lesser of `zeros_from` and `ones_from`, as the latest point the program could end. That makes the check warn only when even the most favourable scan misses the header. Shorter padding stays quiet. The condition is that the distance from that start to `header_offset` reaches `CONSOLE_SCAN_WINDOW`. `byte_after(start)` gives the padding byte for the message. I return nothing when there is no padding (start equals size), and I guard against `header_offset` falling below start before subtracting.

This should be a warning, not a fatal error, because a program can define a larger `ROMWELD_MOUNT_WINDOW`. The message should suggest that, or packing before padding. A test should pin the check to the real reader, `romweld_mount_window`. The program's last byte is made non-padding so the padding begins exactly at the program's end. It should cover both padding bytes, program sizes at different alignments, and lengths just around the window. The check must fire exactly when the mount fails, and report the right length and byte.